When a results sheet is imported, only the finishing places reach the database. The sheet's starting prices, exchange prices and outcome codes (NR, PU, F and the like) are thrown away, so there is no record of what each runner went off at or why it did not finish. When a book is given, the import should keep those prices and outcomes for every runner the sheet names, placed or not. The database must get exactly what it gets today. Any price that cannot be kept should be reported with its line, and there should be a short count of what was kept.

Today `ResultsPlanner` looks up headings with `find_columns(table.header, SheetKind::Results)`, and a results sheet reads no prices at all. Each row goes through `match` and is grouped by race, and `race_of` either returns a race position or calls `leave_out` with the reason. A row that gives no place, or an outcome code like NR, ends up with no runner, which is correct for the database. For the book, though, the non-runner is exactly the runner whose outcome matters. So I cannot reuse the outcome of `match` as it stands. I need a second pass per row that can still find the race and the horse without turning its problems into "row left out".

To do that I split `race_of`. The search becomes a const `find_race` that returns the position and the reason when there is none. `race_of` keeps its old behaviour by calling `leave_out` with that reason. The book pass, `keep_for_book`, then uses `runner_for_book`. If `match` already found the horse, it uses that one. If the row was left out with no horse, its existing problem already explains why, so it says nothing more. Otherwise it finds the race and then the horse with `horse_of`, filling in `row.position`, `row.horse` and `horse_name`.

A problem is reported only when there was something to keep. A plain unplaced row with no prices should stay silent. That is why the "Its SP and exchange price are not kept in the book." sentence is built first and passed in. An empty sentence means nothing is reported.

Prices come from three new fields. `StartingPrice` is fractional text like "11/4F" or "Evs". `DecimalSp` is read only when the fractional SP cell is empty. `ExchangePrice` is decimal. `read_price` handles three cases. It returns nothing for an empty cell. It returns an entry with no odds, plus a problem, for a cell the CSV reader flagged. It returns the text with `decimal_odds` for everything else, and adds a `price_problem` when the text does not parse.

The "sp" heading needs care, because on a card it means odds. `reads_field` now takes a prices flag. A price field is read only on a results sheet, and only when the book is wanted. `find_columns` skips fields the sheet does not read, so the first field the sheet reads takes the heading. `row_problem` ignores price fields, so a bad price never drops a row from the places.

A row is recorded against a `RunnerKey` built from `race_key`. If the race has no usable date or time, the prices are reported as not kept. `finished` collects runners with a whole place of 1 or more and no outcome code, so the book can clear a stale outcome. `price_columns` lists the headings read. `book_totals` counts SPs, exchange prices and outcomes, plus distinct problem lines, because one row can produce two problems and should count once. `ResultsOptions` defaults to no prices, so existing callers of `plan_results` behave as before. The CLI probably needs to pass `--book` through and write the records afterwards.

Tests should pin down the following. A non-runner row gets an outcome record but no place change. "sp" is a card's odds but a results sheet's SP only when prices are on. Decimal SP is used only when the fractional one is empty. A bad price leaves the place intact and adds one problem line. The places and `changes` are identical with prices on or off. `book_totals` counts two problems on one row as one.